The format-string translator that turns a user-written date/time format into Qt's format is one long function. The am/pm handling and a large switch over format letters sit inline beside the literal-buffering logic, which makes it hard to read and to review. This file also keeps its own copy of an ASCII digit check. I want the translator broken into smaller, clearly named pieces, with the duplicate digit helper gone, and every format translating exactly as it does today. Maintainers need to follow and change these rules without risking how existing stored formats render.

Today `translate` walks the format character by character and collects plain characters into a `literal` buffer. When it hits a token, it uses a `flush` lambda to write the quoted literal and then appends the token. Inside the loop there are two large inline blocks. One handles an `A`/`a`: it checks `rest` for "am/pm", "a/p" or "ampm" case-insensitively, emits "ap" or "AP" depending on case (always "AP" for "ampm"), and advances by 5, 3 or 4. A lone "a" becomes a literal. The other block is a switch on the uppercased letter. It maps C, D, M, N, Y, H, S, Z and T to Qt tokens, clamps `count` where needed, turns '/' into a literal '.', and copies anything else into the literal. Nothing is broken here. The function is just too long to reason about, in the same way other files in this cleanup are being split into focused helpers.

I plan to pull the am/pm detection into a function that returns the Qt marker and the number of letters it consumes, or nothing for a plain "a". The caller keeps deciding what a missing marker means, which is appending `c` and stepping by one. The letter switch becomes a function taking `upper`, `count` by reference and `lastToken`. It returns the token, or an empty string when the letters are not a token. Keeping `count` as an in/out parameter preserves the clamping: C forces 1, D caps at 6, M caps at 4 unless it follows H with two or fewer letters, and T caps at 2. The alternative would be returning a struct. That would be cleaner in theory, but it would make every case longer for no gain, and the loop already advances by `i += count`.

The '/' and default cases do not map to tokens, so they move out of the switch. The caller handles them when the token is empty: '/' adds '.', and anything else copies `count` characters from the format. That keeps the three outcomes in one place: a token, a dot, or verbatim text. I also drop `flush` and end with `emitToken({})`. That writes `quotedLiteral(literal)` followed by an empty token, which is the same output `flush` produced. The `M`-after-`H` rule still reads `lastToken`, and `lastToken` is still only updated when a real token is emitted or an A is processed, so minutes detection is unchanged.

The local `isAsciiDigit` in the anonymous namespace can go, because an equivalent helper is probably available to this file from elsewhere now. At the `std::all_of` call in `parseDate` I wrap it in a lambda. If the shared helper is overloaded or a template, its bare name could not be passed as a predicate. I still need to check that the shared version has the same '0'–'9' semantics for `QChar`.

Edge cases worth care: "AMPM" in lowercase still yields "AP". "am/pm" must be tested before "ampm" and "a/p", which keeps the existing order. A run of six or more D's gets clamped to 6 and the rest are handled on the next iteration. C consumes just one letter. Unknown letters and digits stay literal. I must confirm that the switch `default` returning empty cannot clash with any letter that legitimately yields a token, which it cannot, since every token case returns a non-empty string.

Tests should pin the full output of `translate` for a range of formats, because this is a pure refactor. That means day runs of one to six, "HH:MM" versus "MM" alone, N, Y at two and four, Z, T and TT, C, each am/pm form in both cases, a lone "a", '/' becoming '.', and literal text at the start, middle and end so that the quoting of the trailing literal is covered. A `parseDate` case with a non-digit part should keep returning an invalid date.